Failures from the SQLite wrapper carry only SQLite's message text. So any caller that wants to tell "the database is busy, try again" apart from a real failure has to match strings like "database is locked". That breaks easily, and it also misfires on non-SQLite errors that happen to use the same words. Failures should carry SQLite's result code in a form callers can test by identity, including extended codes, with a simple busy/locked check. Callers also need a way to learn whether the open database file has been renamed, removed or replaced under the connection.

Today errorOf builds a bare Error from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and the result code is then lost. Every caller that reacts to lock contention must match on text, and the header comment even lists the messages as if they were the interface. I want each SQLite failure to keep SQLite's message as its text and to wrap a shared error for its result code. Then helpers::Is works, and ResultCode can recover the number by walking the chain outer context first.

I will keep one registry of code errors, a map behind a mutex, created lazily, so ResultCodeError(n) hands back the same handle every time. An extended code's error wraps its primary's (code & 0xff). That way, Is(err, ResultCodeError(SQLITE_BUSY)) also holds for SQLITE_BUSY_SNAPSHOT. ErrBusy and ErrLocked become named handles, and IsBusy checks both. Inside errorOf I take sqlite3_extended_errcode from the handle, but only when its primary code matches rc. Otherwise the handle's code might belong to some other failure, and I fall back to rc itself. ResultCode must return 0 (SQLITE_OK) for a null error and for an error built only from text, even when that text is "database is locked". The Options comment should now say ErrBusy instead of quoting a message.

FileMoved wraps sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". It fails when the connection is closed or when sqlite3_file_control reports an error, and otherwise reports the flag. Tests should pin down several things. One handle per code. An extended code wrapped under extra context still gives back its exact code through ResultCode and still matches its primary through Is. IsBusy holds for BUSY and LOCKED and their extended variants but not for IOERR_WRITE or CONSTRAINT. A plain text error carries no code. Callers that currently match on message text probably need a look so they can move to IsBusy.